When a log line is read, the split already works out the line's date and time of day, yet the timestamp is then worked out again from the raw fields. The timestamp should come straight from what the split read. The fuzz harness must keep checking that both routes give the same stamp.

Today the fuzzer passes a bare `long date` to `STTA_LogLineSplit`. It then calls `STTA_LineTimestamp(fields, date, timestamp, first)`, and that overload still has to read the time of day out of the fields. `STTA_LineDateTimeHold` is becoming the place that holds both parts in a `LineWhen`: the date serial, plus the time clamped to at least zero. The overload that takes fields and a date goes away, so the fuzzer has to use the same `LineWhen` that the import path and the benchmark now use. I keep the existing checks as they are. The split must take a line exactly when `namedStamp` finds one. `STTA_LineStamp` must equal the named stamp.

The last check matters most now. The fields-only `STTA_LineTimestamp` builds its own `LineWhen` from `STTA_LineDateSerial` and `timeOfDay`. Comparing its result with the stamp taken from the split's `LineWhen` therefore pins down that the split holds the same time the fields name. That includes the clamp of a negative time to zero. One case still needs a look: a line taken without a date, such as a skip or directive line, where the date is 0. Whatever the time holds then, both routes should probably still agree.